The multipart POST test never gets to send its body with binary bytes. The body gets cut short at the embedded NUL, and the test errors out before any request is made. The body should hold a real NUL and 0xff byte, so the test checks binary content.

Right now the body of MultipartPostAnnouncesTheBoundaryWithoutItsFirstTwoCharacters is built from a string literal that contains "\x00\xff". Constructing a std::string from that literal treats it as a C string and stops at the first NUL. So the body ends right after the blank line following the Content-Disposition header, and the closing boundary is lost. The follow-up body.find("\xff") then finds nothing and returns npos. Passing npos to insert throws std::out_of_range, so the test throws before RequestWithRetry is ever called.

I'll build the body in three pieces. The header text stays a literal. The binary part is appended as a length-counted std::string("\0\xff", 2), so the NUL survives. The trailing CRLF and closing boundary are appended as a final literal. That removes the find/insert workaround entirely. The test should then pin down that the request reaching the server carries the boundary announcement and that the NUL and 0xff bytes pass through intact. The existing assertions on LastRequest probably already cover part of that, but they are worth a look.